Block mode is awkward to learn and to move around in. The panel does not say which mode is active or how to get help. The only way to reach a distant block is to press z or x over and over. The mouse wheel does nothing. I want the panel to show the mode's name and "H: HELP", with h opening a page that lists the mode's keys and mouse actions. Pressing k should open a block chooser whose pick becomes the current block. The wheel should step the char when over the char sheet and the block elsewhere. The other modes are getting the same treatment, so block mode should match them.

At present, block mode places everything at fixed screen coordinates, and the same numbers appear twice. drawblockframe draws the block image at 170,0 and the sheet cursor at 32 + col*8, 128 + row*8. blockdrop accepts clicks in 170..201 by 0..31. sheetpick accepts 32..287 by 128..191. colorpanel accepts 170..234 by 50..109 and treats x <= 219 as the label column. Nothing ties the drawing to the hit-tests, so moving anything means editing both by hand. That matters now because the shared header gains a screenregions table with RGN_BLOCKVIEW, RGN_COLORPANEL and RGN_CHARSHEET, and an inregion test. The other modes are moving to that table, and block mode should read from it too.

I therefore rewrite the three hit-tests and the two draw calls in terms of the region's x and y, using inregion for the bounds. In colorpanel I convert the mouse to panel-relative coordinates first. The row is then y / 15, the gap test is y % 15 > 8, and the label column is x < 50. With the panel starting at 170 this matches the old x <= 219, assuming the table keeps the old rectangle. That still needs a check against the table's contents: if a region's width or height is off by one, a click at the old edge changes behaviour. The same goes for inregion's edge convention, which I have to confirm before trusting it.

For the new features, I route Tab through nextmode instead of repeating the 1 to 4 wrap inline, so every mode agrees on the cycle. I add 'h' to call helppage(1). I add 'k' to open chooseblock('k', 0), which means pressing k again closes it rather than releasing it. chooseblock returns -1 when the user cancels, and I ignore that. When it returns a block, I don't assign blocknum directly. I pass the difference to stepblock, so the pick goes through the same path as z and x, including the privateedit refusal and whatever else stepblock does. pickblock also returns early under privateedit so the chooser never opens there. pickblock needs stepblock declared first, so I add a forward declaration.

The wheel handler runs every frame after blockkey and before colorpanel, and does nothing when mousewheel is zero or privateedit is set. Over RGN_CHARSHEET it moves charnum, clamped to 0..255. Elsewhere it clamps blocknum + mousewheel to 0..255 and again feeds the difference to stepblock. That way a large wheel delta can't wrap charnum past 255 or ask stepblock for an out-of-range block. I still need to look at stepblock's own limit, since blocks in use may be fewer than 256.

On the panel, drawcharinfo prints modename(1) at 216,8 and "H: HELP" at 216,20. I need to make sure that space is clear of the block image and the colour labels at whatever position RGN_BLOCKVIEW gives.

A test should check the following:
- Clicks at the region edges behave as the old literals did: row gaps ignored, label versus swatch split at 50 pixels in.
- A drop in the block view writes the cell under the pointer.
- Cancelling the chooser leaves blocknum unchanged; a pick sets it.
- Under privateedit, k and the wheel change nothing.
- The wheel over the sheet stops at char 0 and 255, and elsewhere moves the block by the wheel's delta.
- Tab still cycles through the four modes.